The comments on the mount-table declarations in this header are wordier than they need to be. They spread over more lines than the facts in them require. They should be tightened to shorter comments that say the same things, matching the terser comment style used across the project's headers, so the declarations are quicker to scan. No behaviour should change.

This header declares `mount_entry`, `mount_entry_of_line` and `read_mount_table`, and each carries a comment longer than it needs. The one on `mount_entry` takes four lines to say that escapes like \040 are undone. It also says that `options` are the file system's own, one each, and that a comma inside a value, such as an overlay layer's name, stays inside its option. `mount_entry_of_line` spends two lines on "false for a line not in the table's form". `read_mount_table` spends three lines on a false return when the table cannot be read, and on bad_alloc with nothing left held. Nothing in them is wrong; they are just loose. The project's other headers, such as the `output_reach` and `ask_volumes` comments, are getting the same compression, so these should follow the same style.

I keep every fact and only cut words. The \040 example, the comma-in-value rule with the overlay example, the false-on-unreadable return and the bad_alloc note with nothing held all have to survive. Writing "bad_alloc" without the std:: prefix is acceptable shorthand here. The code and signatures stay exactly as they are, so no test changes; the build just has to stay clean.